The gateway's clock is process-wide state today. Its measured offset from this PC, its time anchor and its zone all live behind one global lock. Whatever one till or one test learns about the gateway's time leaks into every other, so tests that touch the clock can disturb each other, and a second till in the same process could not keep its own view of the gateway's time. Each till should own its view of the gateway's clock. The till's screens, including the shift-totals dialog and its tests, should read the time, date and wall fields from that till, not from hidden globals.

Right now the tilltime helpers (now, today, text, wallFields, fromWall) take no clock. They call free functions in the gateway layer: gatewayNow, inGatewayZone, gatewayWallFields and fromGatewayWall. Those read a function-local static Anchor, holding the server ms, a monotonic mark and the offset, plus a static QTimeZone that starts at kDefaultZoneSecs, all guarded by a static QMutex. noteGatewayDate rewrites that anchor whenever a reply carries a Date header that parses, provided the monotonic marks are in order. The comment on the lock says the operations log and tests may ask from other threads, so the state really is shared across the whole process.

That sharing is the problem. A test that sets an offset, or a reply that re-anchors the clock, changes what "today" means for every later test. Nothing ties the anchor to the till whose gateway sent the Date header. Resetting the statics in each test's teardown would patch over the symptom, but it would keep the hidden coupling and be easy to forget. So I'm turning the gateway clock into an object, gateway::Clock, with its own m_anchor and a mutable m_lock. The old free functions become members: offsetMs, setOffsetMs, noteDate and now, along with the zone-related calls. The zone default moves into a defaultZone() helper. The till owns the clock and hands it out through till().clock().

The tilltime helpers then take a const gateway::Clock& as their first argument and simply forward to it. I keep tilltime as a thin layer instead of making screens call the clock directly, because the call sites read more naturally as "today for this till". Passing the Till itself would drag a higher-level type into core code, so the clock is the narrower dependency. myTrade already holds m_till, so its constructor, getHttpRecord, startCheck and logPrint pass m_till.clock() everywhere they convert between the time edits' wall fields and epoch seconds.

In this test file, every tilltime call gains till().clock(). That covers the epoch() helper that parses kStart/kEnd as gateway wall time, the wallFields calls that move time2 forward by 60 or 3600 seconds, and the midnight computation compared against the dialog's default period. One case is awkward: the data function for the print-time rows builds a "start equal to the default" row from today's date, and it runs before any till exists. There I build a fresh Clock and use its today(). A fresh clock has no anchor and the default zone, which is what the test's till will have when the row runs. That holds only as long as nothing changes that till's zone first, so I note the assumption in a comment. If the fixture ever sets the zone up front, this row would need to move into the test body.

Beyond this file, every other caller of the old gateway free functions and tilltime helpers has to be found and given a clock. That includes the place where replies call noteGatewayDate, which now needs the owning till's clock. Any remaining test that set the global offset should probably set it on its till's clock instead. The operations log, which the lock comment mentions, also needs a look to see where it gets a clock from.

The tests should pin down that the dialog's default period, from midnight to now, is computed in the till's clock and zone. A changed end date should trigger a fresh totals query and block printing until the answer arrives. The default-start row should still count as unchanged.